The printed prescription does not match what the document looks like in a word processor. Layout happens at a screen resolution, so font sizes get rounded to screen pixels and lines can break in different places. Space after one paragraph and space before the next collapse to the larger of the two instead of adding up. Exact and at-least line spacing are ignored when deciding where a page ends. Bullets are drawn as small shapes beside the text rather than at the first-line indent. Printouts should lay out like a word processor at every printer resolution.

Today `PageRenderer` clones the document, drops the document margin, switches on design metrics, and lays the clone out in `layoutDpi()` units. `render` then scales the painter by `dpi / layoutDpi()`. Because `layoutDpi()` is a screen-like resolution, each font size turns into a rounded pixel size. Glyph advances shift slightly with that rounding, and a prescription can wrap differently from the editor or from the RTF's author. Design metrics alone cannot fix this, because the rounding happens before any advances are measured.

My plan is to give the document layout its own paint device at 1440 dots per inch, one dot per twip. A 1×1 `QImage` whose dots-per-meter are set to that resolution is enough, since the layout only asks it for its DPI. Every half point then becomes a whole number of dots. Line breaks no longer depend on the printer, and the painter is scaled by `dpi / 1440`. The alternative of raising `layoutDpi()` itself would affect the editor, so I keep this local to printing. After setting the device, fonts are only resolved again when a paragraph is relaid. The constructor therefore has to call `markContentsDirty` over the whole clone.

Switching devices is not enough on its own. By my reading, the layout scales top and bottom margins, tab positions and line heights to its device, but it takes left and right margins and the first-line indent as given. So in the clone I multiply `leftMargin`, `rightMargin` and `textIndent` by `1440 / layoutDpi()` and leave the rest alone. In the same pass I fix paragraph spacing. The layout takes the larger of one block's bottom margin and the next block's top margin, whereas word processors add them. So I move each block's space after onto the following block's top margin, and I zero the bottom margin on every block except the last. All of this happens inside one edit block on the private clone.

Pagination currently measures a line from `line.y()` to `line.y() + line.height()`. That is wrong for the line spacing the reader now produces. A fixed-height line puts its baseline about four fifths down its band, and an at-least line sits at the bottom of its band. Proportional spacing and line-distance spacing also extend past the natural height. So `render` should ask a small `bandOf` helper for each line's band, keyed on `lineHeightType`, and use that top and bottom when checking against the page height. A missing `LineHeightType` property counts as single spacing. While touching the guard clause, I'll write it as `!(dpi > 0)` and so on, so that a NaN size also gives up instead of looping.

List markers should sit where word processors place them: at the first-line indent, with the text at the hanging indent. That offset is easiest to get in twips from `markerOffset(indents(b))` before the margins are rescaled. I'll store it as a user property on the block in the clone. At draw time the marker goes to `textX` minus that offset. If a wide number would run into the text, it moves left until at least half a space remains. Bullets become glyphs (•, ◦, ▪) instead of painted ellipses and rectangles, so they match the font. The marker font is resolved against the document's default font and given a pixel size at 1440 dpi, so the painter's device does not resize it again.

Tests should pin down several behaviours. Line breaks for a fixed document must be identical when rendered at different `dpi` values. A page must end earlier when lines have exact or at-least spacing taller than their natural height. Stacked space after and space before must add up. A bullet must land at the first-line indent, and a long number must shift left. The `describe` helper and the new reader tests for line spacing and tab stops already cover the inputs this depends on.